When an unpacked file is written into place, the destination name can become visible before the output's handle has closed cleanly. If that close then fails, the file that was already at the destination has been replaced and is then deleted, so the user loses both the old copy and the new one. The last-write date is also set while the handle is still open, before the final close. The destination should only ever show a completed, closed file. A failed write should leave any existing file untouched, and the given date should be the one that remains on the file.

Today WriteIntoPlace opens an unnamed file in dest's folder with OpenUnnamed(…, true), writes into it, stamps the date through the handle, and then calls LinkAs(dest). If dest already exists, the EEXIST branch links the file under a scratch name and renames that over dest. In both cases the name appears while the handle is still open. CloseLinked runs only afterwards, and on a failed close it deletes dest. At that point dest is the new, untrusted file, and any previous file is already gone. That breaks the header's promise that the destination never shows a partial file. Setting the time through SetFileDate(handle) before the final close probably also risks the stored time being disturbed by whatever the close flushes.

The existing fallback, WriteUnderScratchName, already works in the right order. It writes under NewTempFileName, requires Write and Close to succeed, sets the date by path on the closed file, and only then renames over dest. On any failure it closes and deletes the scratch file. I considered keeping the unnamed route and closing before linking, but the name can only be given through the open handle, so that cannot be done. I am making the scratch route the only path and folding it into WriteIntoPlace, which removes CloseLinked and the separate helper. The saving of one link over a create plus a rename does not justify the ordering problem. A process killed with SIGKILL can now leave a scratch file behind. I accept that cost.

MayReplace still guards the call, so a read-only file or a folder at dest is kept. Renaming over a symbolic link replaces the link and leaves its target alone, as the header says. The second out.Close() on the failure path should be harmless, but I still need to check that Close on an already closed stream is a no-op.

With no caller left, I can drop the shared parameter of OpenUnnamed and go back to 0600. I can also remove the handle overload of SetFileDate and simplify the path overload. The header comments need rewording to describe the scratch-then-rename order. Tests should check that a successful write replaces content and date. A failing write should leave an existing dest byte-identical and leave no scratch file in the folder. A link at dest should be replaced while its target is kept, and read-only files and folders should be left in place.